The code across the project is not laid out consistently. Single-line loop bodies and one-line function bodies sit beside wrapped ones, long expressions run past the line width, and include blocks are grouped in different ways. The whole tree should follow one formatting style so that later diffs show real changes and not layout noise. Behaviour must not change.

In the measurement helpers, Rms puts its accumulating for loop on one line with its body, and the vector overload of Rms is a one-line function. The golden-section search in PeakFrequency compares the MeasureTone amplitudes at m1 and m2 in a single condition that runs past the column limit. Nothing here is wrong numerically. The problem is only layout, and it disagrees with how the rest of the project is being formatted. The same layout problems appear in the CLI demo, the number-pattern formatter, the benchmarks and the vector tests, so I am applying one style everywhere rather than touching this file alone.

The rule is purely mechanical. Loop bodies go on their own line, short functions get braced bodies over several lines, and long conditions break after the operator that continues them. I take care not to touch any expression, bound or evaluation order. For example, the double cast in the Rms accumulation stays, and so do the 0.382 and 0.618 split points and the 40 iterations. No new test is needed. The existing measurement and DSP tests should pass unchanged, and that is the proof that the reformat changes no behaviour.